The marsh tit's "billspot" mark doesn't work well. Its pale dot at the upper mandible's base adds a whole mark kind for one small detail, so it should be dropped everywhere. The geometry tests also don't cover head markings near the bill well. The long-tailed tit's black brow should be checked to stay clear of the bill, and the green woodpecker's black lores to stay in front of the eye.

PaintHead now draws a small pale circle just off s.billBase, right after PaintBill, whenever a bird has "billspot". The key is registered in MarkKeys. The marsh tit is the only case the tests exercise: a geometry row that puts the spot in front of the eye and within 2 of the bill, and a second row in the other test file. I am removing the mark completely, meaning the paint branch, the MarkKeys entry and both test rows. Keeping the key without a painter would leave a mark that silently does nothing. The Sumpfmeise data probably still lists "billspot". I need to check that, and check how an unknown key behaves once it leaves MarkKeys.

To cover this area again, I am adding two rows that compare against the bill. The long-tailed tit's "brow" must end above the eye, with its bottom at -8 or less, and must stay at least 4 from the bill. That checks it runs along the crown's side and not into the bill. The green woodpecker's "lores" must lie in front of the eye, with its right edge at -3 or less, and within 0 to 3 of the bill. The Schwanzmeise and Grünspecht definitions still need a look to confirm they carry those marks.